The front side of the waybill workbook form leaves empty the boxes that current rules require. These are the pre-trip check line (date, time, "допущен" and the examiner), the driver's licence number and date, and the organisation's registration number. Waybills printed from the workbook are therefore incomplete. These boxes should be filled like the other front-side cells.

Right now `frontCells` builds one braced list of `CellBinding` entries and returns it directly. That list covers things like personnel number, destination, overrun and the return odometer. The `clientMode` captured from `bsp.ClientMode` shapes some of the bindings. Nothing in that list touches the newer required boxes. The forms test for the two-per-page layout probably already expects E27, U30 and E31 to hold the inspection line, the licence text and the OGRN-style number.

I'd rather not grow the already long literal. I'll keep the bindings for these rule-mandated boxes in their own `currentRulesCells()` helper and append them with `<<` to a named `cells` list before returning. That way they stay grouped and can be reused by another layout later if needed. They must not overlap existing cell addresses, or one binding would overwrite another. The test should pin down the exact texts in E27, U30 and E31. It should also confirm that the surrounding cells keep their values or stay empty.